Looking up which installed font face a control's text is drawn with is copy-pasted into several controls' image collection, including the field and the list box. It handles a missing renderer and takes the renderer lock each time. I want this in one shared place so the copies cannot drift apart.

Today CObjField::CollectImages gets the renderer from CObjectFonts::Renderer(). If there is one, it takes textRenderer(), holds a scoped_lock on renderLock() and calls findFace with GetTextDescriptor(). It then passes the face, or nullptr when there is no renderer, to CollectFont. CObjListBox::CollectImages repeats the same block after its own early return. Each copy has to get the null check and the lock right on its own.

I'll give CObjectFonts a static FindFace(const DTextDescriptor&) next to FacesOf. It returns nullptr without a renderer and otherwise calls findFace while holding the lock. Both controls then make a one-line call. The header needs DTextDescriptor.h included. Other controls may use the same pattern, so I should grep for it. Because CollectFont already takes a null face, behaviour should not change. A test should pin down that FindFace returns nullptr when there is no renderer, and that with a renderer it returns the same face findFace gives.